When the spreadsheet stays busy, the export is supposed to give up after 30 seconds. In practice it counts tries, not time. If each busy try itself takes a while, the user can wait far longer than 30 seconds before the busy message appears. The limit should be real elapsed time.

Right now Automation::policy keeps a local waited counter that starts at zero and grows by 100 after each busy pause. It gives up when waited reaches kBusyLimitMs or when wait_.pause returns false. The counter assumes each retry costs only the 100 ms pause. But a call into a busy spreadsheet can block on its own before it throws fault::Busy, so 300 tries can add up to much more than 30 s. The fix is to read a clock when policy starts and, on each busy fault, measure waited as now minus start. The comparison and the pause call stay as they are.

Calling steady_clock directly would make the tests slow or flaky. So the clock becomes a std::function<int64_t()> member. By default it returns steady_clock milliseconds, which is monotonic and unaffected by wall-clock changes. Tests can replace it through a setter. SheetWorld then needs its own clockMs, and CountingWait should move it by 100 on each pause. The tests should pin both cases. With instant busy tries the export still makes 300 pauses. With 1000 ms tries it stops at 27 pauses. In both, the clock ends at or past the limit, the busy message shows once, and startRow does not move.